Turning a caption into the text a user actually sees is done in two places: a "drawn caption" helper next to the accelerator rules, and the shown-caption rule the runtimes use. The accessibility checks should use that single shared rule, so they cannot drift from what is drawn.

In this accessibility test, the expected MSAA name of a Label (from captionFor) and of a CommandButton (from c.caption) comes from drawnCaption in accelerator.h. That helper drops each marking "&", turns "&&" into one "&", and keeps a trailing "&". The runtimes, meanwhile, use shownCaption from control_rules.h. Two rules for the same thing will drift apart, so I'm deleting drawnCaption, along with its unit-test expectations and the now-unused string include. Callers will switch to shownCaption(...).text, which needs control_rules.h included here and in the other Win32 test files that call it.

I'm not keeping a thin wrapper in accelerator.h. The comment there will point to shownCaption instead, which keeps a single definition. I still need to confirm that shownCaption handles "&&", a trailing "&" and captions like "&Suite" the same way the old helper did. The per-control role and name expectations in this test should then pin that down against what the screen reader really reports.